Copying from the expression list today puts each selected row's "#" text and display text on the clipboard, including padding and a result rounded to the current format. I want a way to copy just the number of the selected result, or of an expression's first result, as plain text that reads back as exactly the same value when pasted into the entry line.

Right now a list row holds only its "#" column and its display text. A result row's text is formatted output with two leading spaces, and it can be rounded or elided, like "602...". So the exact value is gone once the row has been built, and no copy can give it back. I'll store an optional double on ListRow. AppendEntryRows fills it from EntryRow.value, and EntryRows sets that value only on the first shown line of each report row that has one. Then ResultText sorts the selected indices and takes the first row that yields a number. For an expression row it scans forward to the next "E" row. A result row without a value, such as a matrix line, stops the search for that selection, and an index past the end stops the whole search. The number goes out through PlainNumberText, which gives round-trip text that ReadDecimal reads back in full.

The test should pin down these cases: a plain result row, and an expression row standing for its result. When the selection is given out of order, the lowest row still wins. Matrix-only rows, an empty selection and an index past the end give nothing. A valueless row followed by a valued one gives the valued one. The menu item and its Ctrl+Shift+C shortcut also need wiring.